Two things on the command panel are wrong. After "Import  Syncron" with the import mode chosen, the "System :" list is only shown, never enabled, so an imported network cannot get its system type until "Start" is clicked. Also, "Asbuilt", "Asbuilt- dia" and " Depth-Velocity" are enabled on the fresh panel before "Start", where they can only fail because no drawing is open yet. Wanted: importing leaves the system list usable, and those three commands become available only from "Start" on. The fresh panel should then offer six buttons, not nine.

Right now `Command46_Click` opens the import window, sets `ExcelNet` to -1 and then edits the panel by hand. In the import mode it makes frame 14 visible and calls `setVisible("Combo6", true)`. In any other mode it disables "Command12" (Solve). In both cases it enables "Command14", "Command45", "Command47" and "Command13". The stage table already has `ImportSyncronImport` and `ImportSyncronOther`, and the stage test uses them directly. The handler does not use them, though, so it has drifted: it makes Combo6 visible but leaves it disabled, and the system type cannot be chosen after an import.

The fix that follows from the code is to have the handler call `model::applyStage` with `ImportSyncronImport` when `form7(st).mode` is `SyncMode::Import`, and with `ImportSyncronOther` otherwise. Patching the hand-written branch to call `setEnabled` would also work, but then two descriptions of the same step would stay side by side, and the test would keep checking the table rather than the button. With one path, the stage table is the single definition. I still need to check that `ImportSyncronImport` enables Combo6, shows frames 14 and 17, and enables the four commands the handler used to switch on. If the table lacks the four commands in the import case, they have to be added there, or the view, colour zone, sewer and plan commands would be lost. `ImportSyncronOther` must keep disabling Solve, hide frame 14 and leave Combo6 disabled.

The second problem is in the stage table. The new-panel stage enables Command9, Command42 and Command38 (Asbuilt, Asbuilt- dia, Depth-Velocity). Those work on the open drawing, which does not exist before "Start". I plan to move them from the new-panel stage to `Stage::Start`. The new panel then enables six buttons: Command10, Command46, Command29, Command26, Command39 and Command43. The count after Start stays at 33, but it splits as 6 + 27 instead of 9 + 24, because Start now turns on three more buttons itself.

There are edge cases. `form7(st)` on a fresh state has to default to the import mode, since clicking "Import  Syncron" on a new window is expected to import. When the mode is set to X1Y1 beforehand, Combo6 must stay disabled even if it was disabled before. The frame shown by the import stage should still hide again on "Command50", as before. Any other place that relied on Command9, Command42 or Command38 being enabled before Start probably needs a look, for example the main-window test that counts the buttons after the splash.

The tests should change as follows. The stage test's fresh-panel case should expect the six-button set. The Start case should expect 6 + 27 enabled buttons and check the three drawing commands by name. Both import cases should register the real `app::Command46_Click` instead of applying the stage themselves, through a lambda or a direct call. That needs the `app/import_commands.h` and `exchange/import_form.h` includes. The import case should assert that Combo6 starts disabled, that the mode is Import, and that Combo6 and all four commands end up enabled, with frames 14 and 17 visible until the next step. The other-mode case should set `SyncMode::X1Y1`, click, and check that Solve is off, frame 14 hidden and Combo6 still disabled.

Beyond this unit test, a GUI test should probably import a small workbook through the real window and confirm the panel's "System :" combo box stays enabled. The main-window splash test needs its expected set reduced to the same six buttons.